The POSIX run file ends with a "press any key" pause. We test that the program runs, but not the pause itself. The test helper always runs the script with no input at all, so it can never press a key. We need tests that pin two things down. First, the pause takes exactly one key and leaves any later input unread. Second, with no terminal and no input, the script still ends instead of hanging. A hang here would freeze the run window or a headless run.

The shell-run tests use a helper called RunScript. It writes the script into the temp folder as do_exe.sh and runs it with /bin/sh from "/". It sends stdout and stderr to out.txt, and stdin always comes from /dev/null. That shows the script copes with end of file, but it gives no way to check the pause line. According to the run-file tests, that line uses `dd bs=1 count=1`. To check it, the test has to feed the script real bytes and see how many it consumes.

I will give RunScript an optional input string, defaulting to empty. The helper writes it to in.txt beside the script and redirects stdin from that file. I prefer this to building a printf pipe inside the command string, because the bytes never pass through shell quoting. An empty file reaches end of file just as /dev/null does, so existing callers should behave the same. I will update the helper's comment to say it now takes input.

The new test uses a tiny shell script, p.exe, that prints "ran" and is marked executable. It builds the run file with RunFileContent for the Borland kind on POSIX, and I believe the `true` argument turns the pause on. To prove only one key is read, I append a "cat" line after the script and feed it "kx". The expected output is "ran", then the Japanese prompt, a newline, and then only "x". So "k" went to the pause and the rest was left for later reads. A second case feeds empty input and expects "ran", the prompt and a newline, with the script ending. That result is the guarantee that the pause never hangs without a terminal.